When a user edits a cell in the data grid and the edit fails, for example because a required field is left empty, the message they see does not go through the application's own error wording. Other failures do. Failed grid edits should appear in exactly one error box, with the text the application's error-text handler produces, so every error reads the same way.

Today the grid's model, reached through `modelo()`, rejects an invalid edit in `setData` and returns false. I should check the path it takes to report the failure. It probably builds the message text itself, or catches the exception and shows its raw message, and so skips the installed error-text handler. The rest of the application words its failures through `zv::setErrorTextHandler` and shows them through the error box handler. The fix belongs in the model's edit path, not in each caller. Its catch should hand the `std::exception_ptr` to the same error-reporting machinery behind the guard in ErrorGuard, so the text handler turns the exception into the user-facing text and the box handler displays it once. Formatting the string locally in the model would duplicate policy and miss translations. `setData` must still return false on failure so the view keeps the old value.

The test needs a field marked `required` and the model switched out of read-only, then an edit that writes an empty `QVariant` into the first cell. It installs a box handler that collects texts and a text handler that adds a recognisable prefix. It asserts three things: `setData` returns false, exactly one box is shown (no double reporting), and that box's text starts with the prefix. The test must restore the previous handlers afterwards so it does not leak into later tests.